If the ban database is missing a table, for example because someone dropped the search index by hand, typing a search in the ban browser ends the whole program. The same happens to the CLI's db commands. The browser should show an error box and keep the bans already read. The CLI should fail with the reason instead of aborting.

Today BanTableModel calls store_.banPage and store_.countBans straight from fetchMore, reload and restart. Those run when the view asks for pages or when setSearch fires on a keystroke, which means they run inside the Qt event loop. When the SQL fails, for instance with "no such table: tblVandrelSearch", the exception reaches the event loop and the program ends. The CLI's run() catches only bad_alloc, so an unexpected exception aborts there too. I'll catch at the model's call sites and report through a callback, a failed std::function that does nothing by default. I could instead catch higher up, in the dialog, but the exception comes out of a view callback and would never reach the dialog. In restart, the model reset must still be ended (endResetModel) even when the count fails. When it does, shown_ goes to 0 and atEnd_ is set, so the view stops asking for pages.

The dialog hooks failed to open the error box through QTimer::singleShot, so it never opens from inside the view's own page request. In run() I'll add a std::exception catch that calls context.fail(e.what()). One test drops tblVandrelSearch, types "Jay", waits for the message box, checks its full prompt text, and checks that the status reads "3 bans, 0 shown". A second test drops tblLiftedBans and checks that db stats and db show exit with status 1 and print the SQL reason.